The answer enums for the overwrite prompt and the choice list use unscoped, k-prefixed values, such as OverwriteAnswer::kCancel and ChoiceAnswer::kRun. These read unlike the rest of the code and leak names into the surrounding scope. Make them scoped, plainly named values.

Today, when the queued answers run out, the fake front end in this test file returns OverwriteAnswer::kCancel from AskOverwrite and ChoiceAnswer{ChoiceAnswer::kCancel, -1} from WaitForChoice. The k-prefixed values sit directly in the ChoiceAnswer struct scope rather than under its Kind type. I want both enums scoped, probably as enum class, with the values Ok, Skip, Cancel and Run, Cancel, About. Callers then write OverwriteAnswer::Cancel and ChoiceAnswer::Kind::Cancel, and nothing converts silently to int.

Because this is a rename, every user has to move together. That includes ParseChoiceAnswer, ParseOverwriteAnswer, the terminal and scripted front ends, this fake, and the answer tests. In the tests, a local alias for ChoiceAnswer::Kind keeps the case table short. Behaviour must not change: "ok" still maps to Run with -1 selected, and an exhausted input still cancels. The existing tests already pin that down once their spellings are updated.